Helpers outside the panel class keep reaching into the panel and using it as a grab-bag of state. The anonymous-namespace selection-window helper, the startup routine and the Browse dialog all take a whole Panelfrm and pick its members apart. That hides what each one really depends on and makes them hard to reason about or reuse. The goal is for each piece to own its own responsibilities. The CD button's two actions should be plainly separate, and the program's behaviour should stay the same.

Right now a free function in the anonymous namespace, selection(Panelfrm&), lazily creates the SelectFrm by touching panel.selectForm, panel.session and panel.app from outside the class. LblScenes_Click and Lblspecial_Click both call it and then set a title on selectForm. I'm moving that lazy creation into the panel as a member, selectionWindow(), which passes `this` as the parent. The reason is that it writes a panel member, so it belongs to the panel, not to a helper that pretends to be independent. It keeps the same behaviour: the window is built on first use and is only hidden after that. Both click handlers still show it and then retitle it.

CDplay_MouseDown currently mixes two jobs. A right button (button == 2) opens Browse for a Quick ini file and returns early; any other button runs the drive search. I'm splitting these into browseQuickIni() and searchDrives(), so the mouse handler only dispatches. The "No CD-rom Drives found" message when cdDriveCount is zero stays in the search path. The rest of the old body has to move into searchDrives() unchanged.

The same direction shows up elsewhere. Main stops taking the panel, and Browsefrm takes a context instead of the panel. The header declarations for the two new members still need adding. A test should check that repeated scene and special clicks reuse a single SelectFrm with the right title. It should also check that button 2 opens Browse while other buttons search drives, including the case with no drives.